Each pixel that the sun's spikes light recomputes the spike ramp's colour from scratch. It clamps the ramp index, picks two adjacent entries and weights them for each of the three channels. That index depends only on the pixel's distance, so across a large render the same handful of mixes are worked out over and over. I want the ramp's mixed colour available per index for the whole render so that the spike pass costs less per pixel. The output must stay bit-identical to today's. The plain per-pixel path should remain available as a reference for tests.

Today addSpikeRamp takes j from spikeRampIndex, clamps it to 0..599*4+3, and splits it into entry e = j>>2 and fraction f = j&3, with e1 the next entry capped at 599. For each channel it computes spikeRamp[e]*(3-f) + spikeRamp[e1]*f, then adds that times sum, shifted right by 3, to the total. The clamped j has only 2400 possible values, so a per-render table of the mixed colour per j removes the per-pixel arithmetic and the two table reads per channel. The odd weights, which sum to 3 rather than 4, must carry over exactly.

I'll move the mix into a single helper so that the table fill and the fallback share one formula and cannot drift apart. The table holds int32 per channel, which is enough because the ramp values are 16-bit and their weighted mixes fit in 32 bits. kSpikeRampSteps = 600*4 replaces the literal bound, and clamping to kSpikeRampSteps-1 gives the same range as before. I'll keep the table optional on SunContext as a nullable pointer, like the other memos. When it is null, the old per-pixel path runs. That keeps contexts that never build the table working and gives tests a reference. The render plan owns the array and fills it in prepareDraws after the tables are ready, and sunContextFor points the context at it.

The product ramp.rgb[c] * sum must be computed in 64 bits. sum is int64_t, so the int32 operand gets promoted before the multiply, and that holds. The pixel-comparison test should null spikeRampMix in its reference context next to the other memos, so that it pins down that the table and direct paths agree. That covers the clamped ends too: negative j and j past the last entry.